The spell-check word list accepts "resize" and "resized" but not "resizing", so any text that uses "resizing" gets flagged as a misspelling. Please treat "resizing" as a known term so the checks pass cleanly and real typos are not buried in false reports.

kOwnTerms is a QSet<QString> of project-specific words that the spell check accepts, such as image format names, filter names like lanczos and mitchell, and British spellings like "centre" and "behaviour". It already holds "resize", "resized" and "resampling". "resizing" is missing, so some user-facing string or text that the checker scans probably uses it and it gets reported. That is a false report, not a real spelling error.

The fix that fits is to add "resizing" to the same set, next to its sibling forms. Rewording the text to avoid the word would be awkward, and the set exists for exactly this purpose. The entries are all lowercase, so I'll add it in lowercase and assume the lookup matches case the same way it does for "resized". A check should confirm that "resizing" is no longer flagged and that a real misspelling such as "resizng" still is.